The settings window reaches back into the application shell through a global delegate lookup to refresh the tray icon, and it is itself a global singleton. Turning the tray-icon switch or importing settings should still update the icon at once, without the settings window knowing the shell.

Right now, when the user flips the menu-bar icon switch, menuIconChanged stores "showMenuBarIcon", calls stored(), and then asks AppDelegate::instance() for the delegate to call applyMenuBarIconSetting. Importing settings does the same after followImport. That ties the settings pages to app/AppDelegate.h and to a static instance pointer that is null in any program without a delegate, such as tests. So the tray icon silently fails to follow, and nothing can check that it would have. The header already claims the settings window never calls the search window.

I'll have the controller emit a menuBarIconSettingChanged signal in both places. AppDelegate will own the controller, creating it on first use, replacing shared(), and connect the signal to applyMenuBarIconSetting, along with the Help request. With that, instance() and the include can go. Tests should spy on the signal and expect one emission after a good import and none when the import file is rejected.